Copying the missing notes between two note books during synchronisation is slow on books with large note bodies. The first pass that lists the missing notes compares GUIDs, and the copy itself compares them again, so every body is read twice. Each small block of notes is also committed on its own. The copy should read each body only once and run as one bulk write. If it is interrupted, for example by an error raised from the progress display, the notes already copied in full should stay in the target and be counted. Progress should name only notes that were really copied.

Today `CopyMissingNotes` first runs a query over the source table with the `MissingCondition` filter and collects the key and title of every note whose GUID has no match in the target up to `lastKey`. If none are found it returns. Otherwise it walks the list in blocks of `kNotesPerTransaction`. For each block it reports progress for every note in the block, numbered by its position in the list, before anything is written. It then opens a `TTransaction`, runs the INSERT…SELECT for the key range (which applies the same missing condition again), commits, and adds `ChangedRows` to `copiedCount_`.

The cost comes from the row layout. The GUID sits after the body in a row, so evaluating the missing condition means reading past the body. Doing that once to build the list and again inside the INSERT reads every body twice. The per-block commits add more overhead. The listing pass only exists to find block boundaries and titles, and it does not need the GUID test for that. So I will select just `KEY` from the source, ordered, with no filter. The INSERT stays the only place the GUID test runs. A block may then contain keys that need no copying, and that is fine: `ChangedRows` tells me how many rows actually went in.

Titles for progress can no longer come from the listing. Before each statement I read `COALESCE(MAX(KEY),0)` from the target. After it, if anything was copied and a progress sink exists, I read the titles of the target rows with KEY above that value, in key order. This probably relies on new rows getting keys above the current maximum; the import code that changes alongside makes the same assumption, and I should confirm it holds for the target table here. The numbering becomes a running `reported` counter over notes that really arrived, not positions among candidates. Because progress is now shown after the rows exist, a throwing progress sink fires after the copy.

For the transaction I want one bulk transaction for the whole run instead of one per block, and the shared `TBulkTransaction` is meant for that. The catch is that a failure midway would lose everything already copied, and users should not lose whole notes that went in cleanly. So after each statement I call `bulk.Done(copied)`. On any exception I close the open query (a throw from the progress callback leaves `q` open), call `bulk.KeepDone()`, add `bulk.Committed()` to `copiedCount_`, and rethrow. The normal path commits and adds `Committed()` as well. I still need to check exactly what `KeepDone` commits and what `Committed` counts, so that the counter matches the rows left in the target. The loop now steps by `kNotesPerStatement`, which the shared code provides. I should also check whether `kNotesPerTransaction` is still used anywhere.

Without the early return on an empty list, an empty source just means the loop never runs and an empty bulk commits. A source whose notes are all present runs the statements and copies nothing. Dropping `RMissingNote` and the `TTransaction` include follows from this. The same rework is going into the note book import and the field import, and they should behave alike.

Tests should pin down several things. A sync where every note is new copies each note exactly once. Progress messages are numbered 1, 2, 3 and name the copied titles. A block range that contains only existing notes reports nothing. An exception thrown from `ShowSyncProgress` leaves no transaction open, keeps the copied notes intact with their large bodies, and makes `copiedCount_` equal the number of rows actually in the target. This mirrors the import test that now expects the notes copied before the error to remain.